Label styling (pixel size, weight, text colour) is built in several places: the editing windows share one helper, and the audio setup window carries its own copy of the same font and palette code. I want one shared way to build a styled label that every window uses, so that text styling stays consistent and changing it means editing one place.

Right now the script editor window builds its rule text and label caption with editing_window::makeLabel. The slide mapping, script management, cloud AI settings and alert sheet code use the same helper. Separately, the audio setup window's local makeLabel sets the pixel size and weight on the label's font and the WindowText colour on its palette itself. That duplication is the problem. I'm moving label creation into a styledLabel function declared in privacy/TextStyle.h, with the same signature of text, pixel size, weight and colour. Keeping the signature means every call site swaps over one for one, with unchanged arguments.

In this file that means including privacy/TextStyle.h and replacing the two makeLabel calls. The follow-up wrapping and the fontMetrics-based maximum height on the rule label stay where they are. The audio window's makeLabel remains as a thin wrapper that keeps its own maxLines handling. Whether editing_window::makeLabel can be dropped still needs a check for other callers. A test should pin down that styledLabel applies the given pixel size, weight and WindowText colour exactly as the old code did.